When a large file is still being read into the second pane and the user clicks "Сравнить", the click is lost: nothing happens, and the user has to notice this and click again once the file has appeared. The comparison should instead start by itself as soon as the file is in its pane. While it waits, the pane's bar should say so, and a second click should not be possible. If the file cannot be opened, no comparison should run. This is about opening big documents, which can take many seconds.

Today OpenFile in TOpenFiles sets busy_, shows "открывается …" in the pane's name label and reads the file. For office formats the read keeps the event loop alive through the Idle callback, so the window keeps painting. That also means the "Сравнить" button stays clickable. bCompareTextsClick then either sees a half-filled pair or is dropped, and neither gives the comparison the user asked for. I want the click to be remembered, not refused. I will add a loading_ flag with a Loading() query and a DeferCompare() that bCompareTextsClick can probably consult first. If no file is loading, DeferCompare returns false and the comparison goes ahead as usual. Otherwise it sets compareWaiting_, appends a note to any bar still showing its loading text, and emits CompareWaitingChanged(true). InstallOpenFiles wires that signal to disable bCompareTexts.

When OpenFile finishes, it clears the waiting state and emits the change again, which re-enables the button. If the open succeeded, it runs host_.Compare() through a zero-delay single shot, so the comparison starts after the current command has unwound instead of nested inside it. If the open failed, the error box has already spoken and nothing runs. Comparing straight away inside OpenFile would nest the comparison inside the file-open call, so I avoid that.

The test should open the old budget code corpus file into pane 1, then use a timer to click "Сравнить" the moment Loading() turns true for pane 2. It should check that the button is disabled right after that click, that the result is eventually shown with no messages, that the change count matches the CLI run on the same pair, and that the button is enabled again at the end. QTest is needed for the real mouse clicks.